Two problems in the directory pager and record loading need fixing.

First, when a caller's record is read, the note loses its final line break. The record window then writes the note back without that break, so opening a record and saving it quietly changes the note.

Second, jumping to a page by number always walks forward from the first row. In a large directory, reaching the last pages costs a walk over nearly the whole table.

Notes should round-trip unchanged. Jumping to a late page should cost roughly a page's walk from the end. The rows on each page must not change.

Today `Lines` splits a memo field on any of CRLF, LF or CR and drops a trailing empty element. That is right for path lists like ExtFile, where each line ends with a break. For Note it is wrong, because the note's own last break disappears on the way into `TCallerRecord`. I'll give `Lines` an opt-in flag that keeps the trailing empty element, and pass it only from `MeiboRowToRecord` for Note. ExtFile keeps its current behaviour. The existing test that expects `{"一行目", "二行目"}` must now expect a third, empty line. An empty text still returns an empty list either way, so a blank note stays blank.

In `Load`, the page-number path calls `Table.First()` and then `MoveBy((CurrentPage - 1) * PageSize())`. That costs time in proportion to the page's position. I'll compute Before as the page's offset from the start and After as `TotalRows - 1 - Before`, which is the distance from the last row back to the page's first row. When After is smaller, I call `Last()` and then `MoveBy(-After)`, skipping the move when After is zero. Otherwise I keep the forward walk.

This has to run after `FitPageToRows()`, which probably clamps CurrentPage. Otherwise Before could exceed TotalRows and After would go negative. With a negative After and a positive Before, the comparison picks the backward path, so it stops at the last row. On a tie the forward walk wins. The conditioned (filtered) path presumably uses the same index order and should land on the same row; that needs a look.

A test should walk every page with Next and then jump to each page by number from a fresh copy of the pager. It should do this across all six sort orders, with and without a condition, and expect identical RecNos and identical first cells on every page.